The search header carries surface nobody needs. There is a free helper that only wraps a fresh Mcts search, an options() accessor, and a widening comment that repeats the explanation at the top of the file. The header should be trimmed to its real interface so it is easier to read and maintain, with nothing lost that callers rely on.

The header declares mcts_action, which per its comment only does what Mcts(options).search(state, stop).action gives. It also declares Mcts::options(), which returns options_. The comment on MctsOptions::widening restates the progressive-widening rule that the top of the file already explains. The helper saves callers one expression but adds a second way to search. I am dropping both declarations, and the definition of mcts_action with them. I am pointing the widening comment at the file-top explanation and keeping the note that a negative value counts as 0, so the two descriptions cannot drift apart.

The tests use mcts_action, so they need to change. I will give the determinism test a small lambda that builds a fresh Mcts with a given seed. The endgame test will call Mcts(options).search(state).action directly. The game-over test already checks that Mcts().search returns no action and zero playouts, so its extra mcts_action check can go. Other callers of options() or mcts_action, such as any bindings, still need a grep. The existing tests should keep pinning that a fresh search and a reused one agree for the same seed.